The shear-capacity working only shows Vu the way the check computes it internally: Vc, the stirrup term and the bent-up bar term in its own order, with forces in newtons. A checker reading a calculation book expects Vu as the design code writes it, as coefficient × strength × b × h0 + fyv × Asv/s × h0, plus the bent-up bar term where there are bent-up bars. They also expect to be able to read forces in kN without stray × 1000 and × 0.001 factors cluttering the formulas. This matters for checkers who compare the book against the code line by line.

Today shearForce turns the typed force into N with constant<Num>(1000), and capacity scales back to kN with constant<Num>(0.001). For a Traced number these are ordinary constants, so a working written in kN would still print "1000 ×" and "× 0.001", which contradicts the units shown. I am marking these two as unitFactor instead. Combining a unit factor with an operand that carries forces in kN then drops it from the formula and keeps only the value. That is cleaner than special-casing the text in the working layer, because the formula helpers stay the single source of both value and text. The factor must still multiply in the double path, so unitFactor<double> should remain a plain number. That needs a look.

For the written form I add stirrupAreaPerSpacing, n π d² / (4 s), and capacityAsWritten. The latter takes the coefficient as the edition writes it (the caller decides between αcv, 0.7 or 1.75/(λ+1)), the strength, fyv, the Asv/s value (which the caller brackets as an atom), h0, and the stirrup factor. As in capacity, a factor of exactly 1 is left out of the text rather than written as "1 ×". The bent-up term is appended only when asb is nonzero, so beams without bent-up bars don't show a zero term. sinDegrees must carry the kN flag through, hence the wrapper.

The result is in N, while the aside is labelled kN and compared against the computed Vu. A test should pin that the written Vu equals the worked Vu numerically, with and without bent-up bars and with a stirrup factor other than 1. It should also check that kN output has no 1000 or 0.001 in its text, while N output still does.